The on-screen window list is wrong on some window managers. It counts as "on screen" only windows on _NET_CURRENT_DESKTOP, or on every desktop. Under i3, a visible window on a second monitor's workspace is left out, because _NET_CURRENT_DESKTOP names only the focused workspace. Under KWin, windows of other desktops stay mapped, so the check has to rule out everything not on a desktop shown now. The list should hold exactly the windows the user can see right now. A single read of the client windows should also serve both a listing and this on-screen list.

Today onScreenWindows reads the root state and the client windows. It keeps viewable, normal, non-hidden windows that have a pid. It then counts a window as on the current desktop when there is no current desktop, when the window has no desktop, when the desktop matches, or when the desktop is the all-desktops value 0xFFFFFFFF. That single comparison is the problem. i3 shows one workspace per monitor but reports only the focused one, and KWin keeps windows of other desktops mapped. I replace the comparison with root.isShown(w.desktop) and keep isViewable. That way a window must be mapped now and also sit on a desktop that is shown now. Going by the test, isShown probably uses the desktop viewports to work out which workspaces other monitors show. Without viewports, only the current desktop is known to be shown. isShown itself still needs a look.

I also skip any window whose frame has no overlap with the root screen area, since it is parked outside every monitor. That check runs only when the connection has a screen. I move the filtering into a const overload that takes a RootState and the client windows. The existing overload then calls it, and a backend snapshot can reuse one read for both lists. The header needs to include ClientWindows.h. Tests should pin down four things. A second monitor's workspace window is listed. Windows on another desktop, whether still mapped or sent away, are not. Without viewports only the current desktop shows. And a snapshot's on-screen list equals onScreenWindows().